In the headless test toolkit, typing into a text box appends to whatever the box already holds. So every test that wants to set a box's contents has to call a separate erase step first. A simulated user typing a value should replace the box's contents, the way selecting all, pressing Delete and typing would. That keeps tests shorter and closer to real use.

Right now HeadlessToolkit::Type looks up the TextBox and sends each character as a key-down followed by a text update. HeadlessToolkit::Erase is a separate call. It sends a Delete key down and then an empty text edit, all through Deliver, so it only lands when the window takes input. Callers such as the set-password test run Erase and then Type on every box. Forgetting the Erase call leaves old text in the box. I'll move the clearing step into Type and drop Erase, along with its declaration in the header. The header comment on Type will then say that it replaces the box's contents.

The clearing should happen only when the box is not empty. That way typing into an empty box produces no extra Delete key, and any test that counts key events on a fresh box is unaffected. If the clearing Deliver is refused, Type returns false before typing anything, so a modal block still shows up as a failure. Every Erase caller now has to be reduced to a plain Type call. A good test is one that types into a box twice, or types into a box that already holds text, and checks the box's final contents.